The expense window, opened from the clock or from Manage Expenses, lists the expenses of one day for one account. The Expenses table has no index on date or project, so this lookup may scan the whole table. It gets slower as expense history grows, and it should stay quick.

The kIndexes table creates each index with CREATE INDEX IF NOT EXISTS or CREATE UNIQUE INDEX IF NOT EXISTS, and today it has nothing on Expenses. The main window now opens ShowExpenses from the clock panel and from the Manage Expenses menu, passing the selected project, task and client and the working day. That query probably filters on ExpenseDate and ProjectID, so each opening scans the Expenses table. Adding an entry for Expenses on (ExpenseDate, ProjectID) fixes this, and because of IF NOT EXISTS it also reaches existing databases without a migration step. I put the date first because every lookup fixes a single day, and the project narrows it further.

I make the index non-unique, since one day and account can hold many expenses. I still need to check the exact WHERE clause in the expenses query so the column order matches it. A test should open a database twice and confirm the index exists both times, which shows the statement is repeatable. It should also run EXPLAIN QUERY PLAN on the day/project query and check that it uses Expenses_DateProject.